The exact expected agent messages (device info, Inform0, GetResponse), along with the gateway store setup that produces them, live only inside the messages test. So the loop test cannot check a whole inform. It only searches bodies for fragments like "GISInterface". Share these golden messages so the loop tests can compare full messages.

Today the messages test holds its own copy of the UUID, the three location parameter strings, and the deviceInfo, inform0 and getResponse builders. Its SetUp fills the store with the MAC, serial, firmware, PON mode, both location sets and the six counters. deviceInfo hard-codes "DeviceTime" as 20231114221320, and inform0 hard-codes the ID 1700000000. That works only because that test fixes kNow. The loop test runs on a clock it does not pin per message, so it falls back to substring checks. I'll move all of this into the shared test helper header. prepareGateway will fill the store. deviceInfo and inform0 will take `now` and format DeviceTime with gmtime_r, which is why the comment says tests run in UTC. inform0 will also take a uuid, because the loop makes its own identity.

The loop's SetUp can then call prepareGateway and clear the UUID, A location-ok and inform counters. Since the time a loop message was made is not known ahead, I need messageId to read the "ID" of element 1 from a body. Tests should pin that the messages test still matches byte for byte. They should also pin that the loop's app-timeout inform equals the golden message with list 0 and the system-up inform equals the one with list B.